When the stamping service answers nothing or its client raises, the roads treat it as a plain failure: they throw or show a refusal and leave the sale in the window. The sale may in fact be stamped. The roads should say the stamp is unknown and clear the window so the document is not issued twice. The road tests then have to cope with the retries.

The roads now treat an empty reply or a raising client as an unsettled stamp. IssueJournal's attempt asks again on its own schedule of waits, StampPatience, before it reports unsettled. The bridge test expects one call for each entry in StampPatience plus the first call. The roads then show UnsettledMessage and clear the window. In the real program those waits are seconds long, which would make every road test that hits an unknown stamp slow. The shared test support file is the one place all road tests link, so I shorten the patience there once, at static initialisation.

I set both waits to 5 milliseconds. I keep the count rather than emptying the list, because the tests still check that each retry happens. A test that times the patience itself can set its own values. The lambda-initialised constant needs [[maybe_unused]] because nothing reads it.